The test helper that picks a command from a window's menu bar only looks at the entries directly under each bar menu. Any command that sits in a submenu cannot be chosen through it. Because of that, several test files use other menu-clicking helpers or keep a private lookup of their own, and each one behaves a little differently. I want a single helper that reaches a command at any depth, the way a user would open it. It has to work offscreen and on a main window that is not shown. When it fails, it must leave no menu open behind it.

Right now `chooseFromMenu` walks the bar's top-level actions and skips any that have no menu or are hidden. For each remaining menu it emits `aboutToShow` by hand so the entries refresh their state, then scans that menu's direct entries and ignores anything that is itself a submenu. When it finds the command (matched on the action's data), it returns false if the entry is disabled or hidden. Otherwise it pops the menu up near the window, sets the entry active, sends a Return key press, and closes the menu if it is still visible. A command one level down is never found. Emitting `aboutToShow` is also not quite what a click on the title does, because the menu never really opens.

My plan is to find the command first with a recursive walk over the actions. It records the chain of actions from the bar entry down to the command's entry, skips separators, and counts a match only below the bar (`path.size() > 1`). The tests also need the menu that holds an entry, since they open it and inspect the entry's state. So the same walk can expose that pair as `menuHolding`. That replaces the hand-rolled `findEntry` in the command-reach test, and both places then agree on what "on the menu bar" means.

To do the choosing, I pop up the top menu for real so its own show handling brings the entries up to date. Then I step down the path. For a submenu entry I press Enter on it, as a user would. If the submenu does not open from that, I pop it up beside the entry's geometry myself and carry on inside it. The last step presses Enter on the command's entry. Opening each level before checking it matters, because an entry's visibility and enabled state may only be correct once its own menu has been shown.

Failure has to tidy up. If any entry below the bar title is hidden or disabled, I close every open popup by looping on `QApplication::activePopupWidget()` and return false, so nothing runs. That needs `QApplication` in place of `QCoreApplication`. On success I close only the menus along the path that are still visible, not every popup. The chosen command may itself open something, and that must survive. One point to note is that the walk takes the first path that holds the command. If the bar's title for that path is hidden, I return false and do not look for a second copy elsewhere.

The other test files move to this helper. That means the section-list, fast-ticket, editor-in-main-frame and ticket-editor tests, which currently call `menuclicks::clickMenuBarCommand` or `menubar::choose`. One of them also includes the header halfway down the file, and that include moves up with the rest. After that, the two older helper headers probably have no users left, but I still need to check before retiring them.

A test should pin down a few cases. First, a command living in a submenu gets run. Second, a disabled or hidden entry returns false and leaves `activePopupWidget()` null. Third, choosing works on a main window that was never shown. Finally, something the command opens, such as a queued question box or a list window, is still there afterwards. The migrated tests already cover much of this, and the refusal case in the command-reach test checks that `menuHolding` finds the attestation's finish entry disabled.